In the installer round-trip test, the check that every written path is gone after uninstall uses a braceless for loop around a braceless if. The nesting is hard to read and easy to break when someone edits it. It should use braces and keep exactly the same behaviour.

At present the loop over `wrote` in the round-trip test has no braces. Its body is a single `if` that skips the program folder `inst`, and that `if` also has no braces; its body is an `EXPECT_FALSE` on `fs::exists(fs::symlink_status(path))` that streams the path. EXPECT_FALSE expands to more than a plain statement and carries a trailing `<< path`. Stacking it under two braceless headers invites a dangling-else surprise or a misplaced line if anyone adds a second check later. Nothing is wrong with the logic today; this is about making the structure explicit.

I am putting braces on both the `for` and the `if` and leaving the body as it is. The same `path != inst` exclusion stays, and so does the symlink_status-based existence check. The checks that follow on `mine.txt`, the registry entry and WaitFor stay untouched. No other code needs to change, and no new test is needed because the test's meaning does not change.